On a Wayland desktop the comloop window isn't tied to its menu entry, so the dock or taskbar shows a generic icon and won't group it with the launcher. Ports on forms also give users no hover hint about what they are. Both should work.

Right now TApplication::Initialize sets the application name and a window icon built from the embedded XPM. That is enough on X11, but a Wayland compositor identifies an app by its desktop file name, so the window never gets matched to its .desktop entry. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id, io.github.comloop.Comloop, right after the application name is set. The id has to match the installed desktop file's basename, so I'll probably need to check the packaging and rename the file if it differs.

For the tooltips, TForm::Created already finishes whatever the stored layout doesn't cover and then emits OnCreate. That makes it the single place every form passes through, so I'll call a new AttachPortHints(this) from a new port_hints header just before the emit. That way handlers connected to OnCreate see the hints already in place. The comment on Created in the header should mention the ports' tooltips. TCommPort now raises OnFailure whenever Fail records a reason, so the hints can probably show why a port failed; I still need to look at how the hint code hooks into that. A test should check that a form's port widgets carry a tooltip after Created runs.